When rendering, the main thread asks the input reader for its frame count and sample rate after the background read thread has already started using that same reader. These concurrent calls can race. The block total behind the progress display should come from the reader before anything else touches it.

In `run_render` I start `read_thread`, which runs `feed_input(*reader, rate, latency, input, read_error)`. Only after that does the main thread call `reader->frames()` and `reader->sample_rate()` to work out `total_blocks`. So two threads use the reader at the same moment. I have not confirmed whether those getters are plain cached fields or touch decoder state, but either way it is unsynchronised access to an object the worker owns. It is probably a data race, and at worst it gives a wrong total. That total decides `show_progress` (more than 2000 blocks) and the displayed fraction.

I could add locking around the reader. But the value only depends on metadata that is fixed before reading starts, so the simplest fix is to compute `total_blocks` just before the thread is created. The arithmetic stays the same, including the +1 and the integer division. A run under ThreadSanitizer should show no report on the reader. A long input should still turn progress on and count up to completion.